The plugin tests for fetchfile, clippage and convsheet each repeat the same block for checking an -n/-a/-p answer and the same block for checking the -e error answer: a temp folder, the files written, their contents and the printed output. Each copy drifts a little, for example in check order. The wanted outcome is one shared way to express "this plugin answers with this data" and "this plugin's error answer is this status," so every plugin test checks exactly the same things.

Right now the fetchfile name/about/form test loops over its cases. For each one it makes a kit::TempFolder and calls run_plugin. Then it checks that only data.out and status.out exist, that data.out equals c.data, that status.out says "DONE", and that nothing was printed, tagging every check with c.arg. The -e test checks that status.out exists alone and holds "ERROR: Could not fetch requested file". Clippage and convsheet carry near-identical copies, so I'd rather move these checks into the plugin_test helper header next to run_plugin than patch three files separately. I'll add one function for the answer case and one for the error case, each taking the program name.

Inside the answer helper I need to keep c.arg attached to every failure message, because the loop calls it many times. Otherwise a failure won't say which switch broke. The error helper always passes -e. Fetchfile then shrinks to two one-liners. The convsheet test keeps its extra check on the line count of kForm and its banner check outside the helper.